Loading a table whose text columns hold mostly non-ASCII text, Turkish for instance, is slower than it needs to be. Each text cell goes through the chunked read path, with a callback and piece-by-piece appending, even when it is one short definite string. The UTF-8 check also keeps retrying its eight-byte ASCII fast path after every non-ASCII letter. Text-heavy loads should be faster, and validation and limits should behave exactly as before.

Today isValidUtf8 has an outer loop that, after each multi-byte sequence, tries again to skip ASCII eight bytes at a time. In text where non-ASCII letters are scattered through mostly ASCII words, that word check usually fails within a few bytes, so it costs more than it saves. I want to skip ASCII by words only up to the first byte with the high bit set, then go byte by byte to the end. The result of the check does not change, only its speed.

On the reader side, readCellInto reads every Text cell with readText and a lambda that validates and calls appendTextPiece, then ends the cell. Most cells are one definite string under 64 KiB. For those I take the bytes in place through the cursor's new short-text read, validate them once, and append them whole with appendText. Indefinite or longer strings get nothing back, and the cursor has not moved, so they still go through readText. appendText reuses appendTextPiece, so the kind check and the quint32 size limit still apply. The column now stores its text in a std::vector<char>, which grows in place. Tests should cover these cases. Lengths from info under 24 and from the one- and two-byte forms. A truncated short text falling back. An indefinite text still loading. Invalid UTF-8 after a long ASCII run still being rejected.